Several demo test suites (counting, signed numbers, collections, and probably others) each carry their own copy of the same code. One copy loops over every exercise kind and many seeds to check that each generated exercise is well formed and refuses garbage. Another looks up a kind by its id. These copies drift as demos are added. The shared test header should offer both, so each suite states only what is particular to it.

Today the shared test header gives expectWellFormed, expectRefusesGarbage and seedsPerKind. Each demo's test file still writes out the loop itself: assert that there are at least three kinds, generate each kind for seeds 0 up to seedsPerKind, call expectWellFormed, and on every fiftieth seed call expectRefusesGarbage. Each file also keeps its own kindNamed, which scans the kinds for a matching id and throws std::runtime_error when none matches. The signed-numbers suite differs in one way: inside the loop it checks that the expected answer plus one is refused.

I'll put both routines in the header as inline functions. The sweep takes an optional std::function callback, defaulting to empty, that runs on each exercise. That lets the signed suite pass its extra check without copying the loop, which I prefer to writing a separate loop only for that suite. kindNamed takes the vector by const reference and returns a reference into it. Callers already keep their vectors in a function-local static, so the reference stays valid. The missing-id case still throws, which fails the calling test. The header needs the functional and stdexcept headers. The collections test now includes this header. The existing per-suite tests should behave as before.